When a user presses one of the date/time picker's spin buttons and then drags off it, or releases the mouse somewhere else, the button keeps stepping the value. It never sees the pointer leave, and it never gets the button-up. A press on the spin buttons should stop stepping as soon as the pointer leaves or the mouse button is released, wherever that happens.

Today `DefWindowProc` hit-tests the pointer to find a target inside the picker. It swallows `WM_MOUSEMOVE` with `MK_LBUTTON` held when the target is a descendant of `e`, which keeps a drag from selecting text inside the field. It forwards everything else to `ForwardInputToNative`. That swallowing is also the bug: the spin buttons belong to `e` itself, not to its text, so a held spin never hears that the pointer moved away. And since the control never holds the mouse, a `WM_LBUTTONUP` outside the window never reaches us, so the spin never stops.

Dropping the swallow entirely would bring back the text selection, so instead I retarget held moves over descendants to `e`. The field stays whole, and the picker still sees the pointer. On a press whose target is `e` itself, I `SetCapture`. The exception is when a Qt popup is active: a popup such as the calendar drop-down presumably owns input then, and capturing would fight it. On `WM_LBUTTONUP` while we hold the capture, I send the message to `e` regardless of hit-testing, then `ReleaseCapture`. A test should press a spin button, move off it, release outside, and check that the value stops changing. It should also check that a drag inside the text still selects nothing.